The base-10 logarithm in our float math code is slower than it needs to be. In the scalar path and in the SSE and AVX lane paths, the artanh series is evaluated as one long chain where each step waits on the one before. I want that latency cut while keeping the stated accuracy. The scalar and vector paths must still agree with one another, so that batch results match single calls.

Today `log10` maps the mantissa to t = (m - 1)/(m + 1) and builds 1 + t²/3 + … + t¹²/13 by Horner from 1/13 downward. That is six multiply-then-add steps, or twelve dependent operations. The SSE and AVX `log10Lanes` each repeat the same loop with intrinsics. The accuracy bound (|t| < 0.172, error under 1e-12 after seven terms) is fine. The cost is the serial chain. I'll switch to Estrin's scheme. I pair the terms in u = t², then combine the pairs with u² and u⁴, which brings the dependent chain down to five operations. The extra multiplies are independent and can overlap.

I'll write this once as a template in `detail`, so the scalar code calls it with double and the SSE code with `DoubleLanes`. I need to check that `DoubleLanes` has broadcast construction from a double, has + and *, and exposes `.v`. The AVX path probably has no matching wrapper type, so I'll write the same operations out in the same order, with a comment tying it to the template. Rounding order differs from Horner, so double results may move in the last bits. Tests should check that scalar and each SIMD lane give bit-identical floats over a wide sweep of normal inputs, and that results stay within float rounding of a reference log10. Compiler FMA contraction could break that equality, so the flags need a look.